In the simulator, scenario inputs do not take effect when the scenario says they should. A step at 0.1 s or 2.25 s only lands at the next once-a-second plant step, so sub-second timing cannot be tested. The inputs at the start are also applied before the controller's settings are loaded, so they are not scaled to the installation those settings describe. The workers' first passes can therefore read the wrong values. Each scenario step should apply at its exact virtual time. The starting inputs should match the loaded settings before any worker runs.

Today `run()` builds the plant driver, calls `applyInitialInputs()` and applies the scenario steps due at time 0, all before any application exists. Only then does `startApplication()` create the `Zephyrix`, call `init()` and wait for the clock-paced workers with `waitForSleepers(countClockPacedWorkers())`. The driver never gets `setInstallation(installationFromSettings())` before those first inputs, because that call needs the application's settings. So the inputs the workers first see are not scaled the way the settings would scale them. In `driveUntilTheEnd()` the loop wakes only at plant-step targets, which are `PLANT_STEP / 2` and every `PLANT_STEP` after that, clamped to the duration. It applies scenario steps only on those wake-ups, so any step between them is late. The comparison also mixes double seconds against a nanosecond clock.

The root cause is ordering. Restoring settings and starting workers happen in one call. I split `startApplication()` into `restoreApplication()`, which builds the application, applies the overrides and calls `restoreState()`. Then in `run()` I set the installation, apply the initial inputs and the time-0 steps, and only afterwards call `application->startWorkers()`, followed by the version banner. `Zephyrix` needs `init()` split into `restoreState()` and `startWorkers()`; that split still needs a careful look so the order of what `init()` did stays intact. With the workers starting after the inputs are ready, `countClockPacedWorkers()` and the `waitForSleepers` hold can probably go. The driving thread's own sleep on the clock should then give it its turn while the workers are parked. I want to confirm that with the clock's semantics.

For the loop, one option is to shrink the plant step so it lands near scenario times. That would change plant dynamics and still would not be exact. Instead the driver sleeps to the earliest of the next plant step, `scenario_.getNextStepTime()` and the end. On waking it steps the plant only if the plant step is due, using the time since the last plant step rather than since the last wake-up. Then it applies whatever scenario steps are due. `Scenario` works in nanoseconds through `virtualTimeOf` using `llround(seconds * 1e9)`. That makes 0.1 s exactly 100 ms, and equality at a step's time is reliable. The end becomes a nanosecond value computed once, or `nanoseconds::max()` when no duration is set, which replaces `isDurationOver()`.

Edge cases matter here. The sleep target is a minimum with `nanoseconds::max()` candidates. `nextPlantStep` is always finite, so the target never overflows. Scenario times are converted to nanoseconds, so very large times could overflow. I refuse times above `LATEST_TIME_IN_SECONDS` (1e9 s) with "time too late", which keeps the product near 1e18, inside the 64-bit range. When a plant step and a scenario step share a time, the plant steps first and the scenario change applies after it in the same wake-up. The status line still works in seconds, with `nowInSeconds` derived from the nanosecond time.

The plant-step loop advances `nextPlantStep` in `PLANT_STEP` increments until it passes now, as before. The installation is still re-read before each plant step. Because wake-ups can now happen between plant steps, `lastPlantStep` must update only when the plant actually steps. Otherwise the plant would see short, wrong intervals.

Tests should pin down the `Scenario` changes. `takeStepsDueBy` takes nanoseconds. `getNextStepTime()` reports the next pending step and returns `max()` once finished. Sub-second times are exact: 1e-9 is due at one nanosecond, 0.1 s is not due one nanosecond early and is due exactly at 100 ms. A time of 2e9 is rejected as too late. The existing fetch-once test should keep passing with chrono arguments. A simulator-level check that a mid-second input reaches the workers at its time would also be worth having.